The file stream class is still called TQzHFileStream, sits in the global namespace and lives in QzHFileStream.h. That no longer matches the project's naming. It should be an ordinary editor::FileStream with a matching header, and behaviour should not change. Callers and tests use the new name.

TQzHFileStream wraps a platform::File. OpenForRead throws EFOpenError when the file cannot be opened. It also calls Size() up front so an oversized file is refused before anyone reads it. The constructor takes over an already-open file, such as the output of a ReplacementFile. The editor uses it in three places: LoadFromFile opens through OpenForRead, SaveToFile wraps replacement.TakeOutput(), and the clipboard's FileBytes reads a whole file. The class works fine; the only problem is the old prefixed name. The job is a straight rename: move it into namespace editor as FileStream and rename the header to editor/FileStream.h. The bodies and error texts stay as they are.

I keep FileTooLargeMessage outside the namespace, because tests call it unqualified. TQzHStream and TQzHSeekOrigin also keep their names for now. That avoids a much larger sweep, and this rename doesn't need it. Every include of the old header and every use of the type has to change, and the editor code needs editor:: qualification. Other users of the old name probably remain elsewhere in the project and still need a look. The test suites should be renamed to FileStream. They should keep pinning the missing-file message, the read/write/seek/resize behaviour and the refusal of files of 2 GiB or more.